The pipe test client can connect, send frames or raw bytes, read one reply, sleep, close, and run repeated requests, but it cannot drive the server the way a heavy or misbehaving caller would. It cannot send many frames on one connection, send a frame slowly, one byte at a time, or open many connections and keep them open. Repeats also always check the server's folder. These actions are wanted, each printing a one-line summary, along with a way to turn the folder check off for later repeats. That lets test scripts check the server's limits, timeouts and connection handling.

Today `main` walks the actions one by one against a single `pipe` handle. Two of them carry inline logic I want to reuse. `connect` has its own loop that retries `CreateFileW` while the error is `ERROR_PIPE_BUSY`, waiting on `WaitNamedPipeW`, with a fixed 30000 ms deadline. `read` reads the four-byte header through `pipe_io`, maps a failure to "closed" or "timeout", then reads the payload with `read_exact` and prints "reply" followed by the text. `repeat` always passes `module_dir()` to `pipe_request`, so each repeated request checks the server's folder.

The new scenarios need both of those pieces in other places. Flooding needs the busy-pipe retry, but 30 seconds per attempt would make a run of many attempts crawl, so I want the wait to be a parameter. Sending many frames needs the reply read in a loop, where I care whether a reply came back, not what gets printed. So I'm lifting the open loop into `open_pipe(name, wait_ms)` and the read into `read_reply(pipe, ms)`, which returns "reply …", "closed" or "timeout" as a string. `connect` and `read` then become one-line calls with the same output. Copying the two loops into each new action would be quicker, but it would leave four copies of subtle error handling, where `GetLastError` has to be read right after `pipe_io` fails.

`frames:N:TEXT` encodes the frame once, then sends it and reads the reply up to N times. It stops at the first failed send or the first answer that does not start with "reply ", so `replied` counts the round trips in a row that succeeded before anything went wrong. `trickle:MS:TEXT` sends the encoded frame one byte per `send_raw` call and sleeps MS only between bytes, not after the last one. It starts the clock just before the first byte, so the reported time runs from the first byte to the end. If the server drops the connection partway, `sent` stops short, and "sent=K of N" shows exactly where.

`flood:N` calls `open_pipe` with a 5000 ms wait per attempt and counts failures without stopping. It moves every open handle into `held`, a vector declared outside the action loop, so the connections stay open until the program exits and later actions run while they are still held. `open_pipe` retries only on `ERROR_PIPE_BUSY`. Any other error fails that attempt at once, and that is fine for counting.

`unpinned` just clears a flag. Later `repeat` calls then pass an empty `std::wstring` in place of `module_dir()`. I still need to check that `pipe_request` treats an empty folder as "no check", not as a path to compare against. If it doesn't, that function needs a small adjustment. The header comment block needs entries for the four actions, with their output formats stated exactly, because scripts will match on them.

For tests, the scripts that drive this tool should cover several things. Frames on one connection should stop at whatever per-connection limit the server has, or all get answered if there is none. A slow trickle should be cut off if the server enforces a read timeout, which shows up as a short `sent` count. A flood should leave some attempts failed once the server's connection cap is reached. Repeats should behave as expected with and without `unpinned`. I also want a quick regression check that `connect` and `read` still print the same "open failed", "closed", "timeout" and "reply" lines as before the refactor.